A POST body read from a file can be megabytes. Today each copy of the test settings, and each simulated user sending it, carries its own copy of that text. The body should be held once and shared, so that large file bodies do not multiply memory use.

Today TestSettings keeps the POST body only as a plain std::string, postdata. Settings are snapshotted and handed to every user, so a body loaded from a file is copied into each one. For a body of some megabytes and many users, that adds up quickly. I'll add an optional std::shared_ptr<const std::string> that holds a file body once, with postdata left empty when it is used. The pointer is const so no holder can change the shared text. Alternatives would be changing postdata itself to a pointer, or passing the body apart from the settings, but both would touch every place that fills postdata from typed text.

Readers must not have to know which field holds the body, so an inline postbody() returns the shared text if it is present and postdata otherwise. The engine's header log now goes through postbody(s). Other readers of postdata, such as the request sender and the settings hash, probably need the same switch and still need a look. Tests should check that postbody returns the shared text when it is set, returns postdata when it is not, and that copying the settings leaves both copies on the same shared buffer.